The `locks` command of the tool names our writers' lock file, beside the tables, by a name that lives with the library's internal writer-lock code. The tool and the tests therefore lean on an internal header just to learn one file name. The name should be part of the library's public interface, with the same value as today, so that the tool and outside code can refer to it without reaching into internals.

In `locks`, `kindOf` marks a lock file as "Schreibsperre von Rechtewart" when its name equals the writer lock file's name, ignoring case. Before the per-table loop it checks whether that file exists with `findFileNoCase`, and the loop then probes `writerLockByte(t)` in it with `probeLockByte`. All three places use an unqualified `kWriterLockFile`. The only definition is the `inline constexpr` in `pdx::detail` next to `WriterLock`, so this file probably reaches it through the internal header and some using-declaration. The tests also spell it `pdx::detail::kWriterLockFile`.

I move the constant into the public `pdx` namespace, beside `FieldType`, with the same value "RWPDXW.LCK". I drop it from `pdx::detail` rather than keep an alias there, so there is only one name to maintain. That means every internal user, `WriterLock`'s own code included, needs a look so that it spells `pdx::kWriterLockFile`. Here I qualify all three uses explicitly rather than rely on whatever using-declaration let the bare name resolve, since that may no longer bring it in. The tests switch to the public name. Their existing checks still pin down the lock file's permission bits, and that it is the only file left in the products directory. The output of `locks` should not change at all.